The configuration benchmark does not measure what a real load costs. Each round copies the grids into the record and straight back, so the grids already hold the record's values and the copy back has almost nothing to change. A load over fresh start values, where every cell differs, is never timed. The benchmark's console prompt class is also private to this one program, while a new goods-write benchmark needs the same behaviour. Its output can also appear late or out of order when stdout is not a terminal. The timing should reflect a real full load, and the output should arrive promptly.

Today BenchConfiguration opens the 102 page, fills every grid with text, then runs seven rounds. Each round times GridsToConfig followed by ConfigToGrids. After the first round the grids and the record match exactly. If ConfigToGrids skips cells whose text is unchanged, which is probably the case, the rounds mostly time a comparison. They do not time the repaint and model churn that a user sees after loading a file over the start values. So the number looks good but says little.

I want each round to start from the state a real load meets. I will fill the grids and copy them into the record once, before the loop. Inside the loop I will reset every grid to its start contents with InitGrid, so every cell differs from the record. I will then call processEvents so the reset's own repaint is not counted. The timer then covers ConfigToGrids, which now has to rewrite every cell, and GridsToConfig after it, plus a processEvents so queued view updates land inside the measurement. I keep GridsToConfig in the timed part because a full round trip is what the header comment promises. Keeping the record fixed outside the loop would make a pure load timing, but that would drop half of what the benchmark claims to cover.

Walking the grids appears twice now, in the fill and in the reset, so I will add a small Grid(form, kind) helper. It returns the GSM frame's grid for TableKind::Gsm and the Set102 frame's grid for every other kind. FillGrids then loops over TableKind(k) for k below GridSet::kCount instead of building a vector with a literal 8. That ties the table count to the grid set instead of a magic number. I should check that GridSet::kCount really covers every kind including Gsm, and that TableKind(k) for each index in that range is a valid kind. Otherwise the helper would send a kind the Set102 frame does not own to its grid() accessor.

The PrintedPrompts class is currently in an anonymous namespace here. The new goods-write benchmark also needs prompts that print instead of waiting for OK and that can return a preset file name. So I will move it into a shared header and include it from both programs. The class body should stay as it is: information, error and warning print; question prints and answers no; openFileName returns fileToOpen; saveFileName returns empty.

I will also make stdout line-buffered with setvbuf, before the application starts. When output goes to a pipe or file it is fully buffered by default. The "message:" lines and timing lines can then arrive late, or interleave badly with output from other processes. Line buffering keeps each printed line in order as it happens.

There is no unit test for a benchmark as such. The useful check is that the rounds now report a clearly nonzero cost that is stable from round to round, and that the first round is not an outlier. If the round time stays near zero after the reset, I should suspect that InitGrid leaves cells equal to the fill text, or that ConfigToGrids takes a shortcut I have missed.